Today the accounts command hands the annual report to a callback that writes the PDF file itself. That file is therefore not written the way the CLI's other output files are. Its refusal messages also differ in wording and form from the other commands. I want the report's PDF written like every other output file, and its refusals to read like the rest of the CLI's, in Japanese.

runAccountsCommand currently takes a PdfWriter, which gets the documents and the target path and writes the file itself. It returns an optional error string. That puts file handling for the report outside the code that writes the CSV files. I plan to take a PdfRenderer instead. It only turns the documents into PDF bytes, and the command writes those bytes to the --pdf path through the same output-file code as its CSVs. The entry point then just calls pdfBytes after lazily making the Qt application. The header comment should say that without a renderer the report is refused, and that messages are in Japanese.

The refusal texts move to the shared form through a helper that points to "zoruka-cli accounts --help". The tests follow this. The fake renderer returns "%PDF", and the report test checks that those exact bytes land at the given path. The test also checks that the printed documents match printAnnualReport and that the database copy is unchanged. The refusal cases should match the new message texts, which end in "。", and still check that nothing is written.